The run history's CSV export writes station names and the stored slope and offset text exactly as they were entered. When the file is opened in a spreadsheet, any cell that starts with =, +, -, @, a tab or a carriage return can be run as a formula rather than shown as text. Such cells should come out marked as text, while genuine numbers, negative ones included, stay numbers. Spreadsheets should also read the file as UTF-8, so non-ASCII station names show correctly, and the file saved to disk should match the export byte for byte.

As far as I can tell, history::csvRow quotes a field only when it holds a comma, a quote or a line break, and history::toCsv writes the header and then the rows. Neither looks at how a field begins. A station called "=HYPERLINK(...)" or an old_slope of "-2+cmd|..." reaches the spreadsheet unchanged and is taken as a formula. The file also starts with plain bytes, with no marker to say they are UTF-8, so a spreadsheet will probably guess some other encoding for it.

The usual remedy is to put a single quote before any text field whose first character is =, +, -, @, tab or CR. Spreadsheets show that quote as a text marker. Marking every field that starts with - or + would be too much, though. Slopes such as "-0.00123", "+0.0025" or "-1.5e-05" and offsets like "-13.50000" have to stay numbers, or the export is no use for sums and charts. So the test applies only to text that starts with one of those characters. The exemption covers only a whole, well-formed number, such as "-.5". Anything else gets marked: "-" alone, "- 12", "-12.5 " with a trailing blank, "-1\n", and "-1+A1". A text that merely contains "=" further in, such as "a=b", is left alone. The numeric columns (found_low_value, mean_counts and the rest) are written from doubles and ints, so they should never pick up a quote. I want a check that no ",'" appears anywhere in an export made only of such values.

Marking happens first and CSV quoting second. The quoting rule stays as it is: "'=1,2" gets wrapped in double quotes because of the comma, and "'\rbench" and "'-1\n" get wrapped because of the line break. A tab is not a reason to quote, so "'\tbench" stays bare. Inner double quotes are still doubled, so the HYPERLINK case comes out as "'=HYPERLINK(""http://x"")". Every row built this way must still parse back as exactly one record.

For the encoding, toCsv should begin with the UTF-8 byte order mark, EF BB BF, followed directly by "key,revision,". The mark appears once per file. It belongs to the file, not to any single row, so csvRow must never emit it. An export of no runs is still the mark plus the header line, with a single CRLF. Anything that reads our own CSV back will probably need to skip the mark, and I should check parseCsv and any importer for that.

There is also the file on disk. I want writing the export to go through one function, writeCsvFile(runs, path, &error), declared in core/history/csvfile.h. It writes exactly the bytes toCsv produces, so there is no text-mode newline translation and the mark is neither dropped nor doubled. It reports failures through the error string, and the save action in the window should call it.

The tests for the marking are data-driven. For each input I will assert the exact bytes that appear between the neighbouring columns (sensorType after station, unit and oldOffset around old_slope), so both the marker and the quoting are fixed precisely. There will be a separate round trip of negative numbers through toCsv, checks that the mark appears in the right place and only once, and a byte-for-byte comparison of the written file against toCsv.